Bitmap decoding must stay correct and reasonably fast when a pack's Huffman table is very long. That means tens of thousands of codes, with the pictures coded by codes at the end of the table. No test covers that case today. Nothing would catch a decoder that reads the whole table for every run, or one that decodes such pictures wrongly.

The existing HuffmanDecoder tests check that a run is matched against the first fitting code of a table. They use small tables, so they say nothing about behaviour when the table is huge and the useful codes sit at its end. A lookup that walks the table linearly would still pass them. Yet a pack with a long table would cost a full scan per run. I want a fixture that builds such a pack, with 20,000 codes where only the last 64 code the pictures. I keep it in its own fixtures header so hostile or unusual packs stay apart from the ordinary ones.

The test loads the pack and checks that HuffmanTable really holds 20,000 entries, so the fixture cannot silently shrink. It then decodes every named picture with DecodeBitmap and compares each result to the picture the writer coded. The decode is asserted per name, so a failure reports which picture broke. The test pins correctness and the table size. Speed is only exposed indirectly, because a per-run scan over 20,000 codes would make the test noticeably slow.